The year report's HTML page gives no sign when an input record was probably misread by the reading rules. Examples are a null value that kept the previous record's value, values that ran onto the next line, extra numbers, a slash that ended a record early, decimal commas, or a byte-order mark. These records can quietly skew a year's results. The page header should count each kind of input warning, or say "none". The problems table should show the raw text of the record behind each warning, so a user can see at once what the file actually said.

The page header is built by head_section. Today it lists the problems by severity as plain counts with no breakdown by reason. The problems table in problems_section has columns for severity, reason, file, line, group, row, column, coordinates and the four optional quantities, and nothing that shows the input text. The report data is gaining a per-reason tally, input_warnings, kept in a fixed order. Each Problem also gains a record string that holds the record's text for input warnings. The page needs to show both.

In the header I add an "input warnings" line. It walks r.input_warnings, skips any reason with a zero count, and writes one sev-warning span per reason, each followed by a break. Each span carries data-reason and data-count attributes, so a page test can find it without parsing the prose. The reason goes through esc, because the reason texts contain colons and could contain markup characters. If no kind has a nonzero count, the cell says "none" instead of staying empty. That tells the reader the check ran and found nothing.

I considered showing the record only on input-warning rows, but a table needs the same columns on every row. So every problem row gets a record cell, and it is empty for the other problems, whose record stays default-constructed. The text must be escaped. A small CSS rule sets white-space:pre on the code element in that cell. Without it, the spacing of fixed-width records would collapse and a field that slid over would be hidden.

Elsewhere, the Problem initialisers in the collector need the extra member, and the console summary gains an input-warnings count. A test over the lint datasets should check that the problem rows that carry record text match each dataset's expected list and come at the top of the list. On this page, it is worth checking that a zero count produces "none" and that an input-warning row's record cell holds the escaped text.